The 3x3 mean of the bordered difference image can only be computed for a whole region at once, threaded, through one path. Callers and tests need it for a single region row, choosing the vector or scalar path, with results identical to the region routine.

Today `DEN_Mean3x3OverRegion` runs an OpenMP loop over the region's rows. Each iteration works out the bordered layout itself. The stride is `iWidth + 2`. Image row y lives in bordered row y + 1, and bordered column `r.sXL` is the one left of the pixel. The iteration then calls `meanRowVector` or `meanRowScalar` directly. Both helpers are file-local, so nothing outside the file can run one row. I move that body into a public row routine that takes y, the first pixel x, a count and an output pointer for pixel iXL. The region routine then becomes a thin loop over it, so both share one address computation.

Exposing the raw row helpers instead would leak the border convention to callers, so I keep it internal.

A test should check that the row routine, vector and scalar, matches the region output. It should cover counts that are not a multiple of 8, counts below 8, and iXL at 0 and at the right edge.